When the same file or folder is given twice as a pack input, it is collected twice, possibly under a different spelling of the same path. Packing should refuse clearly, saying which input was repeated and asking for each file or folder to be given once.

Right now CollectInputs walks Options.Inputs and calls CollectInput on each in turn, with no check for repeats. If a user names a folder twice, or names it once relative and once absolute, its files are collected twice. The catalog then probably ends up with duplicate names or some other confusing later error. Comparing the path strings is not enough, because two spellings can refer to the same object. So before collecting input I, I check it with fs::equivalent against every earlier input. I pass an error_code so that a missing path makes equivalent report false instead of throwing. CollectInput can then report the missing path itself. The pairwise loop is quadratic, but the input list is short.

One edge case this does not cover: a file given next to the folder that contains it is not equivalent to the folder, so it is not caught here. It still needs a look elsewhere. A test should pack the same folder twice, with two spellings, and expect failure and the "given twice as an input" message.